The test plug-in module records every parameter the host passes it, but nothing uses that record any more, so it is dead weight. Meanwhile the module leaks: its GUI elements are never freed when it is destroyed, and widgets it hands to the host, such as the plain "Extra entry" label, have no owner. The module should clean up after itself, giving those widgets the module's parent from the host.

Right now TestModule::set_param appends "name:typeName" to m_params for every parameter and only stores the channel when it sees "CommandManager". receivedParams() exposes that log to tests, and channelAddress() exposes the stored channel pointer. The host probably also sends a "ModuleParent" widget, but the module ignores it. As a result, the QLabel built for the "Extra entry" element in case 2 is created with no parent and is never freed. TestModule also has no destructor, so the _GuiElement objects in m_elements outlive the module. I plan to drop the param log and both invokables, keep m_channel, and store the "ModuleParent" value as a QWidget* in m_parent so that non-dock, non-toolbar widgets are parented to it. I'll add a destructor that runs qDeleteAll on m_elements.

The docks and tool bars already get their owner from the host, so only the loose widgets need m_parent. If "ModuleParent" never arrives, m_parent stays null and the label is parentless again. That is no worse than today. I still need to check that no test calls receivedParams or channelAddress, and that the host does not also delete the _GuiElement objects. If it did, the destructor would double-free them. A test should confirm that loading and unloading each module kind runs cleanly and that the shutdown counters still report one call each.